The front ends are moving out of the display code into their own directories. Today a front end has no sanctioned way to see the screen, echo a whole line it read itself, or handle a key or close request while the program computes. These are needed so a long computation stays stoppable and a window keeps responding.

The FrontEnd record today offers its name, present, the key and line readers and restore, and nothing else. A front end that edits a line itself has no declared way to put the finished text at the text position, and none to read the screen outside a present call. The display code already keeps the screen as a static, so returning it by const reference is cheap and keeps front ends from writing to it. Echoing a typed line should show it at the text position without moving that position, as a console does. The program then writes the line itself only if it wants it kept.

For long work, a polling hook seems simpler than a thread in each front end. I make pump_events optional, allowing nullptr, because the stream front end probably needs nothing. interrupt_requested() calls it about every 20 ms. That caller still needs a look to confirm the interval and the null check. Each front end's table needs the new field filled in, and the moved headers need their include paths updated. A test should pin down three things: a null pump is skipped, echo_typed_text leaves the text position unchanged, and shown_screen returns the live screen.